A DirectShow movie that plays without looping stops the instant the graph reports a position at or past its stop position. The graph's reported position runs ahead of the sample the renderer actually shows, so the final frames of a clip are often never displayed. A drawn movie ends on an earlier frame than the clip's last one, and tests that check the last colour see the wrong picture. Separately, asking a paused movie for its frame image does not always get an RGB copy when the planes go to a shader. The movie should show its last frames before it ends, and a stream that never signals its end must still end within a bounded time.

At present, DirectShowSync takes the renderer's latest frame and then reads CurrentPosition. When the movie is not looping (the 2 bit of playType clear) and the position is at or past stopPosition, it pauses the control and sets playing to 0 and stopped to 1 right away. The position comes from the graph, and the graph runs ahead of the renderer by its start-up latency. So the record is marked stopped while the renderer still holds, or has not yet received, the last samples. Those frames are never taken.

To fix this, I want ending at the stop to wait for the renderer. The renderer already knows whether it has passed the end of its stream, through IsEndDelivered. I read that before taking the frame. If it is true at that point, the frame taken in the same sync is the last one, and ending afterwards loses nothing. Reading it after the take would leave room for the final sample to arrive in between and be missed. Some streams never deliver end-of-stream, so I also bound the wait. I add a stopReachedTick field to MovieRecord that records GetTickCount64 the first time the position reaches the stop. After LAST_FRAMES_MS (1000 ms), the movie ends whether or not the renderer has finished. I keep this decision in a small helper, MayEndAtStop. I chose a time bound over counting frames because what I distrust is the renderer's progress, and a frame count would depend on exactly that.

The tick has to be reset to 0 whenever the position is back below the stop, when a looping movie rewinds, and when the movie actually ends. Otherwise a stale tick would let a later pass end at once. A null renderer counts as done, so it keeps today's immediate stop. Looping behaviour does not change, apart from clearing the tick.

In DirectShowFrameImage, a paused movie is run briefly to obtain its frame image. When a frame image is wanted (noImage is 0), I ask the renderer to convert the next sample to RGB once through WantRgbOnce. Otherwise, with shader planes, the image may be missing. Tests should check that a non-looping clip drawn to its end shows its last colour before stopped becomes 1. They should also check that the paused graph's full-colour copy shows the frame sought to on every renderer.